Several operations (the resize band driver, image overlay, RGBA-on-RGB overlay and the gray conversion) each carry their own copy of the same multithreading machinery. Each decides whether to split the work across the library pool, cuts it into row bands, builds one job record per band, installs and clears the per-job progress callback, and runs the jobs. The copies have drifted: they differ in how they allocate, how they run, and how they write the split rule. I want one shared way to split an operation into bands and run them, used by all of these, with the same bytes and progress behaviour as today.

Today this header owns the splitting rule, WantBands. It has two forms: one for the flags and the split dimension, and one that also weighs the amount of work against minWork unless a progress callback is installed. It also owns RunBandJobs, which splits rows or columns into GetThreadsPerOperation bands, fills one Job per band and runs them with RunJobsWithCaller, so the caller takes the first band. The overlay files and the gray conversion do not use any of this. Each writes `!UseThreadPool(flags) || height <= 5 * threads` by hand, builds jobs in a std::vector of unique_ptr, and calls plain RunJobs. Each also repeats the progress dance of calling SetProgressCallback(JobProgressCallback, job) when progressWanted is set and SetProgressCallback(nullptr, 0) at the end. The gray copy compares in 32 bits, while WantBands widens to uint64_t.

The cause is that the band driver sits in a resize-specific header, so non-resize code cannot reach it without pulling in the method frame. I am moving the splitting rule and the runner into core/band_jobs.h and including it here, so resize keeps its names. I prefer that to making the overlays include the resize frame. The resize header keeps RunBandJob, the per-band procedure that builds its own Method so the pool thread runs at nesting depth 1. For the other callers the shared runner takes a lambda per band that returns the error. That replaces the per-file job structs and thread procs. Whether resize's own callers keep the Job-template form or switch to the lambda form still needs checking against band_jobs.h.

The progress hook becomes a scoped object built from the job. The order has to stay as before: the hook goes up before the Method is constructed, and it comes down only after the Method is destroyed. Declaring the hook first and the method after gives that order. It also clears the callback on every exit from the scope.

Edge cases: the split must still fail with kPicErrNoMemory if the bands cannot be made or their count is not the thread count. The overlays shift each band by clip.left and clip.top inside the lambda, because they no longer mutate the band array. Moving the overlays from RunJobs to a runner where the caller takes a band needs confirming. Tests should pin down that banded and single-thread output match byte for byte for resize, both overlays and gray at sizes just around 5 × threads. They should also check that progress callbacks still arrive, and that a failure in one band surfaces as the result.